Two test files, the memory-stream tests and the JPEG decoder tests, each carry an identical private helper for building tiny PNG contents. It hard-codes 8-bit depth and will drift from the other copy. Tests should build their PNG fixtures through one shared helper, so there is a single definition to keep correct.

Right now each of these test files defines its own `SmallPng` in an anonymous namespace. It fills a `PngContents` with a color type, width, height and sample vector, and leaves the bit depth implied. The two copies are word for word the same. The only callers are `JpegAndPngBytesDecodeAsTheirFilesDo`, which builds a 2×1 RGB image, and `TheContentsNotTheNameChooseTheDecoder`, which builds a 1×1 gray PNG saved under a .jpg name.

I'll delete both local copies and call a shared `MakePng` that takes the bit depth explicitly. The callers pass 8, which matches what these fixtures rely on now, for example the gray test reading back through `CopyAllPixels(png.Get(), 8)` and expecting {7}. I probably need to confirm that `MakePng` is declared in a common test header that both files include, and that its argument order is color type, bit depth, width, height, samples. The existing assertions should pass unchanged. They are what checks that the generated PNGs still decode as the tests expect.